The serial link to the Bluegiga radio misbehaves in four ways. Responses whose payload is longer than 255 bytes come out wrong, because the reader ignores the high length bits in the header. When a line glitch and the radio's answer arrive in the same burst, the answer is thrown away with the glitch, so a healthy radio looks dead. A reset sent from another thread can land between a command's header and its data. Dropped records (truncated ones, or values that arrive with no queue) are not proven never to reach subscribers. The link should keep frame sync through all of this.

Today the reader reads a 4-byte header and then an exact-length payload through `ReadHeader`, `ReadingHeaderCompleted`, `ReadingDataCompleted` and `Dispatch`. The existing test states the length rule outright: a scan response whose byte 0 carries stray high length bits is read as if only the low byte counted, and only 244 data bytes are expected. BGAPI lengths are 11 bits, three from byte 0 and eight from byte 1. A scan response with 255 advertisement bytes has payload 266 (0x10A). The current reader would read 10 bytes of it and then treat the rest as headers, which are garbage. I want the full 11 bits used. The test should check that all 255 data bytes arrive, that the last one is 254, and that the next radio-error event still parses with no "Failed to recognize message header" error.

The second problem is recovery. When the reader sees an implausible header, it probably purges the port, since `SerialPurge` is what it has for this. That also throws away a valid answer that arrived in the same write. The caller of `SetTxPower` then times out, and that counts as a hardware failure. I would rather scan what is already available for the next plausible header and keep what follows it. I want this logic in a separate frame reader with a sink interface, so it can be unit-tested with any chunking. The transport then only does two things: it reads exactly what the reader asks for, and after a bad header it hands over whatever the port holds right now, without blocking. It uses a bytes-available query for that. The transport test sends four garbage bytes, one stray byte, and then the answer, twenty times in a row. `SetTxPower` must never throw, `g_hardwareFailures` must stay zero, and a warning must say it resynchronised after dropping 5 bytes.

Third, resets. `Reset` goes out without the send lock, while an array command like `WriteCommand` is written as a header and then a tail, which `ArrayCommandIsWrittenAsHeaderThenTail` relies on. If a reset's five bytes land between those two writes, the radio loses frame sync. The fix probably means serialising all output at the port level rather than relying on the callers' send lock. I still need to look at where the output hook takes its locks. The test runs 1000 writes with one reset racing each of them. It asserts that every frame the peer reads is either a whole reset or the whole 28-byte write, and that every reset sent is eventually seen.

Two existing drop tests only checked that reading carried on. I am tightening them. For the truncated connection-status event, no subscriber may see it. A following whole event must count exactly once, which also proves the counter could see a delivery. For a notification that arrives with no message queue, the value must not reach a subscriber. The error "dropped value of connection 1 handle 16" must be logged exactly once. Once a queue is set again, only the next value (0x42) is delivered. Handlers run on the reader thread in arrival order, so a later frame's delivery makes the counts final.

Alongside this, the global instance and the output hook need ownership. `ClearInstance` should clear only if the instance is still the caller. The hook should be removed only by the transport that installed it, so a transport released late cannot unhook its successor. The native handle and the open flag should be set under a port mutex.

Edge cases for the frame reader: chunk sizes of 1, 3 and 7 bytes, and the whole stream at once; frames with no payload, where the payload pointer is null and the length is zero; and the maximum 255-byte scan response mixed with short frames.